The report tool writes several output files with its own save logic, while the rest of the program is moving to one shared way of replacing a file. On a failure, existing outputs must stay whole until every new file is fully on disk, for example when the disk fills up. The error must still name the file and the cause, so that all of the program's file writes behave alike.

Today `writeAll` makes a `QSaveFile` for each output, opens it and writes the bytes. It keeps them all and commits them one by one only after every file has been written. The `fail` lambda builds a `ToolError` of kind `TReportTool::Output` from a path and the file's `errorString()`. The project now has a shared helper in core for writing a file beside its place and replacing the old one. The viewer's report save and the profile file are moving to it so that a full disk never leaves an empty or cut-off file. The report tool should use the same helper instead of keeping its own `QSaveFile` handling, whose details would otherwise drift from the rest.

The one-shot write call won't do here, because the function's promise is two-phase: nothing is put in place until all files are written. So I use the helper's prepare step for every output, keep the objects, and commit them in a second loop. `fail` then takes the helper itself and reads its `path()` and `error()`, which keeps the message text the same. One edge case stays as before: if a commit fails partway, the earlier outputs are already replaced. I also need to check that a prepared but uncommitted helper cleans up its side file when an exception unwinds the vector. A test should pin down that when one prepare fails, no existing output changes, and that the error names the file and gives a cause.